A hub connecting as a remote client to another hub's control server sends bare line ends, and a short line, right after connecting. These probably count as failed logins, so the server may reach its limit or close before the password arrives. Bare line ends should not count.

The login side of the control session treats incoming chunks as password attempts. An existing test insists that every chunk after a wrong line counts. A lone "\r", a lone "\n" or an empty "\r\n" probably counts too today, each burning an attempt. The new remote client speaks to this server and sends exactly those, each as its own chunk, followed by "O\r\n". So a real hub could be locked out, or see its connection closed, before it ever sends the password. I want chunks that carry nothing but line-end characters to be skipped for counting. That includes a "\n" arriving alone after a separate "\r".

A line with real content, even a wrong one like "O", must still count, and the chunk-counting behaviour of the existing tests must stay intact. The test should pin down the whole connect sequence. Each of those four chunks is fed separately, and afterwards loginAttempts is exactly 1 and the output is not closed. A later "secret\r\n" must still log in, which shows no leftover partial line damages the next attempt.